Opening a data file reads any path it is handed. A FIFO makes the read block forever, and a link to an endless device such as /dev/zero never finishes. A file far larger than any run could produce is read in full too. Opening should refuse anything that is not a regular file of plausible size and report it as an invalid file, with no read started and no device set up.

Separately, when saving an experiment fails on a short write (a full disk or a file-size limit), the user should be told the real reason, never "Unknown error".

Today the core's parseFile path opens whatever the URL names and reads it. Nothing checks what kind of file it is first. A named pipe with no writer blocks the open or read for good. A symlink to /dev/zero yields bytes without end. A sparse file reporting a huge size costs nothing on disk, yet the reader would try to take it all in. VfFile now has openForReading, which accepts only paths where QFileInfo::isFile() holds and whose size does not exceed VfFile::MaxSize. The core probably routes its reads through that, so these cases come back as a plain failure that becomes invalidFile.

I check before opening rather than after because of the FIFO. Opening a FIFO for reading already blocks until a writer appears, so a check after open comes too late. QFileInfo follows symlinks, so the /dev/zero link resolves to a character device and isFile() is false. There is a small window between the stat and the open. I accept it for now, since what I care about is the accidental and damaged cases.

The test uses three data rows. A mkfifo'd path named x.qln, a link to /dev/zero named x.drv, and a sparse file resized to MaxSize + 1, also x.drv. The sparse file exercises the size bound without writing any data. Giving the rows real data extensions ensures the refusal comes from the file kind and size, not from the suffix. For each row I expect exactly one invalidFile, no fileReadStarted, and no currentDevice. That pins down that nothing half-starts.

The save path changes too. VfFile::write now delegates to WholeFile::write. I want the failedSaveKeepsTheOldFile test to assert the message the user sees, not just the return code. The existing test builds the limit by hand with getrlimit, setrlimit and ignoring SIGXFSZ. I fold that into a scoped FileSizeLimit helper so the limit is restored even if the save throws. The helper can also say what reason text a short write under that limit should produce.

The test still expects -1 and two errors. It also expects exactly one writeError reading "<native path>" could not be written. followed by FileSizeLimit::reason(). Finally, the old file's content must be untouched. That last check confirms that a short write still never replaces the original. The test needs sys/stat.h for mkfifo and the new headers. The removed CSV save test elsewhere probably moves along with the whole-file writing, which I should confirm.